The image-import-over-link benchmark reports timing, CPU and log-writer counters, but nothing about memory. We can't tell how much the import leaves resident after the phone's frames are released, so a leak or a retained cache could grow unnoticed between runs. The benchmark should also report the process's resident memory once the import finishes, next to the existing counters.

Right now BM_ImportImagesOverLink sets counters for log waits at the bound, waited milliseconds and writer checkpoints, and then calls stopServerSocketUtil. The file already has small helpers such as processCpuSeconds, which uses getrusage, and threadCpuSeconds. The getrusage family is tempting for memory too, but ru_maxrss is a peak high-water mark. I want what stays resident after the import, not the peak while frames are in flight, so I'll read the VmRSS line from /proc/self/status through QFile, which means including QFile.

The helper scans the lines for the "VmRSS:" prefix, takes the first token after it (a number in kB), and divides by 1024 to get MB. If the file can't be opened, or the line isn't there (a non-Linux system), it returns -1, and the counter then shows a clear sentinel rather than failing. I take the reading before stopServerSocketUtil so it reflects the state just after the import. A check should confirm that the counter comes out positive and plausible on Linux, and that parsing doesn't trip on the tab and space padding around the value.